Large Access files strain the export. Today the record tables are copied whole into an in-memory SQLite database, so the exporter's memory grows with the file. Every column of every record table is copied, even when a report reads only a few. The joins and sorts then run on tables without indexes. A Ctrl+C in the terminal also reaches the reader, and the user is then told the Access file is damaged. I want a report from a big file to use little memory and finish fast. Stopping an export should read as a cancel, not a fault. No copies should be left behind afterwards.

At the moment `openAccessCopy` runs the reader into a SQLite file in a `QTemporaryDir`. Then `copyTables` attaches that file to an in-memory connection and recreates every table there. It copies the rows across in one transaction, detaches, and sets `query_only`. So the data exists twice during the copy and lives in the exporter's RAM afterwards. The reader is also asked for every record table and column. When the reader dies from a signal, the crash is reported as an unreadable file, even when the signal was the user's own Ctrl+C sent to the whole process group.

The simplest fix is to drop the in-memory step and open the reader's file directly, read-only on disk. That file then has to outlive the function and go away with the connection. So I want `openAccessCopy` to return an owning `AccessCopy` object rather than a bare `QSqlDatabase`. It holds the connection and a `TemporaryFile`. Its destructor closes and removes the connection first, then the file. It is move-only, because two owners would delete the file twice.

To cut the amount copied, I let the caller say what it needs. `accessTablesOf` reads the select texts themselves. They follow a narrow form: "from T1 A,T2 B" with every column written as A.COL. So a small parser can collect, for each table, the columns used. It also picks keys: the sort columns for the table of the "order by", and the join columns for the others. This is better than keeping a hand-written list next to each query, which would drift. `readerArguments` passes this on as "name=cols" and "name@key". I still need to check that the reader honours both forms. An empty list keeps today's behaviour: all columns, no keys. `openJetDatabase` gains the same parameter and the new return type. Its callers have to keep the copy alive for as long as they query.

There are several edge cases. A file on disk can survive a hard kill. The copy's name therefore carries the pid (tavrel-access-<pid>-<n>.sqlite), and `removeAccessLeftovers` deletes copies whose process no longer runs. `processRuns` must lean towards keeping files. EPERM on Unix and access-denied on Windows both count as running, and a reused pid only delays cleanup. For cancellation, `endedFromOutside` treats a crash exit from SIGINT, SIGTERM, SIGKILL or SIGHUP, or STATUS_CONTROL_C_EXIT on Windows, as `Cancelled` rather than AppError. A genuine reader crash on a bad file still comes through as AppError. A second Ctrl+C that ends the program should still remove the file, via TemporaryFile. On any failure in `openAccessCopy`, neither the connection nor the file may remain.

Tests should pin down the following. `accessTablesOf` should give the expected tables, columns and keys for a typical two-table select with an order by. A copy's file should exist while the `AccessCopy` lives and be gone after it. The connection name should be free again afterwards. A leftover named with a dead pid should be removed, and one with the current pid kept. A reader killed with SIGINT should give `Cancelled`. A benchmark against mdb-export on a generated large file would show memory and time, kept separate from the unit tests.